Some lines of the game rules in the rules window cannot be read. The text of the first part is longer than its memo's area, so the last lines fall outside it or get cut off. Every line of the rules should be visible in its own area, with nothing cut at the right. The memos and the picture should not overlap, and scrolling the box to its end should show the closing line. Players need to be able to read the whole explanation.

RulesTextPart1 is a raw string made of short paragraphs under the headings TARVIL EXPLAINED, HOW TO PLAY, LEVELS and POINT SYSTEM. Several sentences stand in paragraphs of their own, with blank lines between them. That makes the text taller than the memo that shows it, so the end no longer fits. I could make the memo taller or give it a scroll bar. But the test I want says each memo has no vertical or horizontal scrolling, that Memo1 ends above the picture and Memo2 starts below it, and that both sit inside the scroll box. So the fix is to tighten the text: I merge short paragraphs, for example the bee points with the elephant sentence, and the controls with the Enter instruction. I also shorten wording ("fly in from the left and the right at the top") without changing any rule. The three minutes, the five levels, the rule that a 'User defined' run never enters the highscore, 3 points per bee, and the position table all stay.

Edge cases: the rewrapped lines must stay narrow enough that nothing is cut at the right, so I keep each line within the old width. The test should move a cursor to the end of each memo and check that its rect lies inside the viewport. It should check that both scroll bars have a maximum of 0, that the memos and Image1 do not overlap, and that the last line of Memo2 is visible once ScrollBox1 is scrolled to its maximum.